The atomic file-save helper and the metafile saver report failure through a caller-supplied error string plus a bool. Every caller must declare a scratch string, pass its address, and remember to copy it out. The same thing ends up written many ways, and it is easy to drop or mismatch the message. Saving should hand back one result that carries both success and the error text.

In this file, MetafileDevice::Save and SaveBitmap both declare a local std::string, pass its address to mf::SaveMetafile or AtomicWrite (AtomicWrite with an explicit true for binary mode), and copy it into *why when the call returns false. Once the savers return a status object instead, both callers have to change with them. Each should keep the status, return true when it converts to success, and otherwise fill *why from saved.Error().Text when why is non-null. SaveBitmap's earlier "Cannot make the bitmap for" branch is left as it is. I drop the explicit true for binary mode because binary is probably the default now, so I need to confirm that AtomicWrite's default really is binary. Otherwise the bitmap and metafile bytes could be written in text mode.

I'm not keeping an out-parameter overload alongside the new form. Doing the whole move at once (charts, workbook, exports, the metafile writer, the sleep form) leaves one calling convention instead of two. The callers that pass false for text mode keep that argument. A test should check three things. A save to an unwritable path returns false with *why set to the saver's message. A null why does not crash. A successful save returns true and leaves why untouched.